The help, alert and version tests are split into many small cases that each rebuild the same state and repeat checks. The help-message cases in particular start over from message 5 three times, and several assertions restate what a neighbouring line already proves. The file is long and slow to read, and its section banners add nothing. I want related cases folded into fewer scenario tests with grouped checks, and redundant assertions dropped. The behaviour each test pins down must stay covered, including the back-once rule, redraw-on-demand, hidden-window handling, alert replacement, long-line splitting and the read-once version line.

Right now the Help fixture has three tests about help messages. One shows 5 then 7 and steps back with -2. One checks that re-showing the current message does not redraw, that -1 redraws and that 0 draws nothing. One hides the "message" window and shows a message while "root" is current. Each starts from a fresh fixture and calls MXdisplayhelpmessage(5) again. They describe one state machine over Currmsg and Lastmsg, so they read better as a single sequence.

I'll chain them. After stepping back, the second -2 should leave both Currmsg and Lastmsg at 5. I check that as one pair, which replaces both the earlier separate checks and the MXgetcurrmsg() call. The pixel test with colour 7 at (600, 470) then runs against message 5 already on screen, so it needs no setup of its own. The hidden-window part needs care. At that point Currmsg is 0 and Lastmsg is 5. If I showed 5 again while hidden and then redrew with -1, "Five one" would appear even if the hidden call had been ignored. So I show 7 instead, confirm root at (25, 12) stays untouched, reactivate "message", redraw with -1 and expect "Seven and one". That proves the message was kept even though it was drawn nowhere. It is a stronger check than the old Currmsg equality.

For grouped assertions I use std::make_pair and std::make_tuple, which means including <tuple>. A failure then prints all the values together, and font and colour after drawing read as one fact. In the first alert I fold bells, AlertUp, Currmsg and the modal active value of 2 into one tuple. I drop two checks from the second alert: that "alert" is still active at 2 after the replacement, and that the current window name is "alert". The cases around them already show the window stays up, since the new text is drawn inside it and AlertUp is tested after removal. I keep the bell count, the longer third line and the empty second line.

The long-line test and the missing-file test share nothing but MXdohelpscreens, so I merge them. The current-window-name check keeps only the truncated three-byte buffer giving "he". The comment notes that the full name is "help", because the truncation already implies the name. For the version line I fold the read-once comment onto the std::remove call. In the missing-version test I drop the first ink check after the nonexistent file. The error.log message proves that path, and the ink check stays after the no-version-line file.

Test names change to say what each combined scenario covers, and the section comment banners go. No production code changes. This is purely the shape of the tests.

What has to stay pinned: -2 goes back only once. Re-showing the current message leaves a foreign pixel alone, while -1 repaints it white and 0 leaves it and sets Currmsg to 0 while keeping Lastmsg at 5. A message shown while its window is hidden is kept and does not leak into root. A second alert does not ring and replaces the lines. Long lines split at 80 characters. A missing help file disables both page buttons. The version line comes from the first line starting with "Version" and is read once. I'll make sure every one of these still fails if the behaviour breaks.